Nothing currently tells a user that a frequency they typed is probably a typo. Real radio channels sit on a 2.5 kHz or a 6.25 kHz raster, and every 5, 7.5, 12.5 and 25 kHz channel falls on one of those two. A value such as 146.5201 or 468.5152 is on neither and should be flagged. The check has to judge a frequency the way the grid and the scanner see it at four decimals, so 851.0063 counts as 851.00625. Zero, meaning no frequency, must not be flagged.

vnFrequency can parse and format frequencies, but it cannot say whether a value lies on a channel raster. I plan a general `IsOnStep(mhz, stepKHz)` and a `IsOnChannelStep(mhz)` built on it that accepts the 2.5 kHz or the 6.25 kHz step. Converting both values to hertz and taking `std::remainder` gives the signed distance to the nearest step. Using the absolute value handles values just above and just below a step the same way. That is simpler than dividing and rounding to a channel index.

An exact comparison would fail because of display precision. Only four decimals are shown, so 851.0063 and 851.0062 both display as 851.00625 would and must pass. The tolerance is therefore half of the fourth decimal (50 Hz) plus half a hertz. The extra half hertz covers the six decimals a file keeps and the double's own rounding. I tie this tolerance to `ShownDecimals` with a static_assert so the two cannot drift apart silently. I reject non-finite input and steps that are not positive, which protects `remainder` from NaN and infinity. Zero is a multiple of every step, so no frequency is never flagged.

The tests should pin down exact raster values: 146.52, 162.55, 462.5625, 118.025, 145.5075 and 851.00625 written with extra zeros. They should also cover the rounding boundary: 851.0063 passes and 146.52006 fails, 60 Hz off. Off-raster values such as 462.5640 and 1296.0011 should fail. For single steps, 462.5625 is on 12.5 and 6.25 kHz but not on 5 kHz, and 146.52 is on 5 kHz but not on 12.5 kHz. Infinity should be rejected.